The data-file line reader handles files saved by other programs badly. A Ctrl-Z anywhere ends the file, so records after a stray Ctrl-Z are lost without a word. Files saved as UTF-16 by spreadsheets and bibliographic databases are not read as text. A line with no break grows without limit. The reader should instead read UTF-16 files that have a byte-order mark, in either byte order. A Ctrl-Z should end the file only when nothing but line breaks and further Ctrl-Z follow it. A line past 256 MiB should stop the read with a clear message naming the line.

Right now the LineReader treats byte 26 as the end of the file. The tests pin that down: "a\nb\x1A\nc\n" yields only "a" and "b", and a Ctrl-Z as the first byte yields nothing at all. That is how DOS marked the end of text, but a stray Ctrl-Z in the middle of a file silently drops every record after it. I want the byte dropped everywhere. It should still end the file when only line breaks and more Ctrl-Z follow it, as in "a\nb\x1A\r\n\x1A\n", and the reader should report the line where text followed one so the run can warn. With the new rule, "\x1A" followed by "a" must yield {"a"}, and the case "a\n\x1A" still yields {"a"}. The catch is that whether a Ctrl-Z ends the file is only known later, possibly after a block refill. So the reader has to remember the pending Ctrl-Z and its line across blocks, and count line breaks to know that line.

For UTF-16 I prefer to convert to UTF-8 as the file is read, rather than teach decodeText and the line splitting a second encoding. That way the LF and CR LF handling, the block logic and the tests for them all stay in one encoding. Each 2-byte unit can become up to 3 bytes, so the read into the block has to be sized for that growth. Surrogate pairs and CR LF pairs can also land on either side of the 1 MiB block edge. I will extend BreaksAcrossBlockBoundaries to cover this. The test builds the same text once with "ç" and an emoji and "\r\n" breaks. It writes the text as UTF-8 and again as UTF-16 LE with its mark, and expects identical lines from both. A file whose first bytes look like UTF-16 but has no mark is refused with utf16WithoutMark rather than guessed at.

The line-length cap sits at 256 MiB (256 << 20 bytes). The LongestLine test writes "a;b\n" followed by (256 << 20) + 2 bytes of 'x'. The first readLine succeeds and the second must throw RunError with the exact text "A linha 2 passa de 256 MiB; linhas tão longas não são lidas." The line number in that message needs the same break counting the Ctrl-Z note uses, and it must stay correct when a mark is set, so the count kept at the mark needs saving too.

Other pieces change alongside this. The error texts header gains the two messages. The reader's header comment has to describe the new rules. The hostile-input tests should cover UTF-16 LE and BE, UTF-16 missing its final break, UTF-16 with no mark, and both Ctrl-Z cases with their warnings. NUL bytes now come out as U+FFFD in names, which the network text tests reflect.